The SDL mixer sound backend has no way to silence game sounds or turn them down. Users want to mute sound and to pick a volume level, from off to full. When sound is muted or at zero, nothing should play, and anything already playing should stop.

Right now MixerSound::play skips when the device is not open, the id is 0, the id is past the end of sounds_, or the sound has no chunk. Otherwise it plays the chunk, if a channel is free, at whatever master volume the mixer happens to have. I plan a muted flag and a volume measured in whole steps from 0 to kVolumeSteps, which is 8, starting at full. Each step maps to an even share of MIX_MAX_VOLUME through Mix_MasterVolume. That one global setting is simpler than scaling every chunk or channel. I clamp out-of-range steps into 0..8.

The device can be closed when a setter is called, so open() must apply the stored volume after it allocates channels. Muting, or setting the volume to 0 while the device is open, halts all channels. In either state, play returns early, so nothing starts. A test should pin down: clamping at both ends, no play while muted or at 0, and a volume set before open taking effect once the device opens.